The layout tests check that includes point down the README's layer table. They do not catch folders inside src/panels/ or src/platform/ that include each other in a circle. Such loops tangle the subfolders of one layer. The tests should fail and name each loop.

Today the header declares ParseLayerTable, LayerViolations and DuplicateKeyDeclarations. LayerViolations judges an include only by the layer table's rows. Within a single layer such as src/panels/, folder A including B and B including A passes unnoticed. I want a function that takes a root such as "src/panels/" plus the parsed source files, and returns the loops as readable strings like "a -> b -> a". Each loop should be reported from the first folder, in path order, at which it closes.

Files under a room's subfolders, such as a panel's finishing/, count as that room's own. Otherwise nesting would manufacture edges. A file directly under root belongs to root itself. Includes leaving root are ignored. Edges go into a sorted map of sets, and a depth-first walk with an on-path stack finds back edges. Tests should pin a two-folder loop in src/platform/. They should also check that dropping the file that includes back gives none, and that the real tree yields none for both roots.